The overview and the exceedance list cannot be used from the keyboard alone. Showing a dock by its command leaves the keyboard elsewhere, and once you are in a dock there is no key that returns you to the chart. The filter field's Alt mnemonic also probably clashes with another shortcut in the main window. Wanted: Escape in either dock returns the keyboard to the chart, and Alt+L reaches the list's filter.

Today CExceedanceDock does not handle Escape, and it keeps no reference to the chart view. SetView only looks at the view long enough to pull the shared document and compare it with m_doc, so the dock has nothing to hand focus back to. I will remember the view in a QPointer, because the chart window can close while the dock lives on. I assign it before the early return for an unchanged document, so switching between two views of the same document still updates it. I will override keyPressEvent on the dock. On Escape with a live view it focuses the view and accepts the event; any other key goes to QDockWidget. Escape pressed in the tree, the filter or the checkbox is probably not consumed by them and so propagates up to the dock. That saves me from adding a handler to each child.

The filter label's mnemonic moves from F to l. Alt+F probably collides with a menu in the main window. Other changes go with this one. The overview strip needs its own Escape handling. The toggle commands must give focus to the dock they show. The header needs the override and the member. A test should walk both docks by keyboard alone: open each by its command and check where focus lands, then check that Return on a list line shows that exceedance. It should also check that Alt+L reaches the filter, that Tab moves through the checkbox to the tree, and that Escape lands on the view.